When a CSV import into an empty table fails on every row, the data sheet probably ends up out of step with the server. Nothing is inserted, yet the record counter and the grid may not show that. After such an import, the sheet should still show "Record 0 of 0" and no rows. Each row's error should still be reported, so the user isn't misled about what actually landed.

The import path in the data sheet asks whether to append, reads the chosen file, and tries each row against the server. On each failure it reports "The following error occured" and asks whether to go on. My guess is that once the loop ends, the sheet refreshes its counter and grid from how many rows it attempted, or from a buffer it built on the client, not from what the server took. So an import where every row fails can leave a stale or wrong counter and phantom rows in the grid. I still need to read the import routine to confirm exactly where the count comes from. The fix should derive the post-import state from rows that really succeeded, or just reload from the table. A cosmetic patch to the label alone would not be enough, because the grid model could also carry rows that were never inserted.

The test needs a table with a date column, so that values like "0x00" and "never" are rejected. It scripts Yes for append and Yes to continue after the first error, then imports a two-row CSV. It should pin down four things: the server count is still 0, exactly two error messages appear, RecordsLabel reads "Record 0 of 0", and the grid model has zero rows. The test needs QLabel included for RecordsLabel.